Two things go wrong around the default frequency database. A database is refused as "reserved" whenever any folder in its path contains "default" or "template", so users whose home or data folder has those words cannot open or edit their own files. Also, choosing "set default database" while a search or sort is shown stores that search's SQL as the table name, so the next start and every later preset or sort builds on a query instead of the table. If writing the configuration fails, the error should be reported and the previous default should stay in effect.

Today `isReservedPath` runs a case-insensitive `contains` for "default" and "template" over the whole path. The shipped default and template databases are marked by their file names, but the install directory sits under the user's home, so a home or data folder called "default home" or "Templates" makes every database reserved. I only need to look at the last segment, which I take with `section('/', -1)`. Qt paths normally use forward slashes. Whether any caller hands over native Windows separators probably needs a look. The existing refusal test, which relies on a reserved folder name, has to switch to a reserved file name such as "Club Defaults.mdb".

`setDefaultDatabase` writes `frequencySource.RecordSource()` straight into "DefaultDatabaseTableName". After a preset search or a sort, that record source is a full statement like "SELECT DISTINCTROW * From Club WHERE …" or "SELECT * From Club Order by val(Frequency);". The next run then treats that statement as its base table. I want a static helper, `tableOf`, that turns a record source back into its table. The program only ever builds the "SELECT [DISTINCTROW] * From T …" shape, so a single anchored, case-insensitive regular expression is enough and I don't need a real SQL parser. It allows leading spaces and takes either a bracketed name, whose brackets it strips, or a run of characters up to whitespace or a semicolon. Anything that doesn't match is returned unchanged. That covers a plain name like "SelectedStations", which starts with "Select" but has no whitespace after it, and a bare "[My Stations]", which keeps its brackets.

The save path also needs attention. `saveStartupSetting` updates the in-memory settings before `ProfileFile::SaveProfile` writes them. If the write returns false or throws a `RunError`, the process is left believing in a default that isn't on disk, and a thrown error escapes. So I read the current values first, falling back to "default.mdb" and "DefaultTable", which match the profile writer's own defaults, so putting them back doesn't change what it writes. I wrap the save in a try. A `RunError` goes to `askAboutError` with a "Save Configuration Error" question. On any failure I restore the old values, and I swallow errors during that restore because there is nothing better left to do.

Other code has to agree with this. Profiles saved earlier may already hold SQL, so `OpenDefaultDatabases` should pass the stored table through `tableOf` as well. The editor's "only record" check should count the whole table rather than the filtered view. That is why the helper is public and static. The includes for DataSource, RecordSet and StoreFiles move from store/ to db/ in every file that uses them.

Tests should cover these points. A club file inside "default home/Templates" opens and edits with no prompts. A table of cases for `tableOf` should include DISTINCTROW with a WHERE clause, ORDER BY, lowercase keywords with a bracketed name, leading spaces, and plain names. Saving the default during a preset search and during a sort should each store the database path and "DefaultTable" with no messages.